The log viewer loses track of duplicate beacons: entries that share an ident and frequency but carry a ";2"-style suffix in the beacon file. If the main window is stepped to a duplicate, the viewer should open on that duplicate's own row and location, not on its namesake. Updating or deleting an entry that Quick Log wrote without the suffix should still work. Leaving the viewer should return the main window to the exact record that was viewed. Also, because the restore window is modeless, a restore done while the viewer is open must be reflected in what the viewer shows and writes.

The existing tests in this file cover the simple cases only. In theMainWindowsBeaconIsSelectedAndShown there are three distinct beacons, and the test checks that row 1 is selected. In aClickedRowIsTheBeaconShownUpdatedAndDeleted, every ident in ndb.dat matches its log entry exactly. In leavingShowsTheMainWindowWithTheBeaconLastViewed, the title-bar case checks CurrentRecordNumber but not the stepper. None of these exercises a duplicate whose ident and frequency match an earlier record. That is the case where a search by ident and frequency finds the first match and stops, so the viewer and the main window probably end up on the namesake rather than on the record the user actually chose.

I want each scenario pinned down through the user's path, not through internal calls. For the main window, I am turning the selection test into a data-driven one. A duplicate "BBB;2" at Lake Town sits beside "BBB". The test clicks the arrow at the right end of scrBeaconNumber a given number of times, then checks txtLocation. With no steps, row 1 and Port Eden are expected. With one step, row 2 and Lake Town are expected. I am adding txtLogLocation to the compared fields, because location is the only field that tells the two apart. Ident, frequency and the entry texts are identical by design.

For update and delete, a new column sets the ident stored in ndb.dat for the third beacon. Two rows store "CCC;2" while the log entry still reads "CCC", which is how Quick Log writes a duplicate's entry. The existing update and delete assertions then have to hold unchanged. This covers a real mismatch: the viewer has to match the entry to the beacon while ignoring the suffix, and it must not refuse the change or touch the wrong record.

For leaving the viewer, I am adding "ABC;3" as a fourth beacon and a data row that views row 2. The expectation is record 4, with the same "ABC  338 kHz" title as the first match, which makes this the ambiguous case. Whenever a record is expected, I now also check that scrBeaconNumber's value and lblEntryNumber both equal the record number minus one. A correct CurrentRecordNumber alone could hide a stepper left standing on the first match. A similar duplicate-of-the-same-frequency row belongs with the editor's leaving test, and the reception-comments dialog needs its own restore test.

The restore case is new ground. frmRestore is modeless, so it can replace ndb.dat and log0.dat while the viewer sits on an entry. The test has three parts. First, it opens the viewer on CFX's second entry. Second, it restores a set in which TI is no longer logged and the second CFX entry is an older, different one. Third, it clicks Command1 and checks the viewer afterwards. RecNo should be just {1}, the current row 0, the count " 1/ 2" and the comment "first". The viewer should drop its stale position instead of pointing past the restored file. The test then edits the comment and updates, expecting no message boxes and a log0.dat that holds "first!" followed by the restored "older" entry. That proves writes go to the restored file, not to a cached copy of the old one.

Edge cases to keep in mind: the number of stepper clicks must land exactly on the duplicate, and clicking at width minus 4 hits the right arrow. The restored TI record is unlogged, so it must vanish from the viewer's list. The test needs new includes: QCheckBox for chkLocation and the frmRestore header.